Parts of the sources, this test file among them, don't match the project's formatter style. Access specifiers sit flush with the class body, and aligned initializer tables have uneven padding. Reformatting each file in full would keep later diffs down to real changes.

This test file has two spots that break the formatter style. The `public:` label in the `StreamProbe` class sits at column zero instead of being indented two spaces inside the class. The `expected` table in `RecordSizesAndSelfOffsetsChain` pads its columns unevenly: the first column is too wide, and `{CmKind::ExprBegin, 52}` does not line up with the `{CmKind::ExecuteUDF, 24}` entry below it. The test logic is sound. The only problem is that a formatter pass would keep rewriting these lines and cluttering unrelated diffs.

I'll let the formatter choose the alignment rather than pad by hand, so the result stays stable on later runs. Other files in the project get the same pass: access specifiers in other classes, short one-line function bodies, and long string literals that wrap. Nothing semantic should change. The `Expected` entries, their order, and the kind and skip values all stay the same. The existing tests passing unchanged is the check.